The search tests leave several user-facing paths unchecked. Nothing confirms that a letter typed on a Hebrew keyboard layout goes into the search field unchanged. Nothing confirms that, with the reverse display setting on, the field shows the stored pattern in stored order and OK saves it unaltered. Search Again is only exercised through F3, not through Enter, Ctrl+A or the toolbar, and the toolbar button that opens the search dialog is never clicked. The OK-then-search tests also wait unreliably for the outcome, which can be a "Not Found!" message or the dialog closing on a hit.

The search dialog tests press OK and then call WaitForWindow for a message box owned by the dialog. One test gives it 3000 ms and another 20000 ms. A search can end in two ways. If nothing matches, the dialog stays up with a "Not Found!" box. If something matches, the dialog closes and no box ever appears. In the 3000 ms case, a slow search that ends in "Not Found!" can miss the wait entirely, and then Cancel and the stored-pattern check run against the wrong state. In the case of a hit, the wait just burns its whole timeout.

I want one wait in the fixture that polls both outcomes. It returns the box as soon as one is owned by the dialog, and returns null as soon as the dialog is no longer a window or no longer visible. It gives up after a timeout that defaults to 20000 ms. Each pass calls WaitForWindow with a zero timeout, then sleeps 20 ms. The existing callers then keep their shape: press IDOK on the box if there is one, and Cancel if the dialog is still visible. The test that expects "Not Found!" still asserts that a box came back, so a hit there still fails the test, as it should.

The Hebrew-layout case fits in the picture-keys test. After the clicks leave " ג" in the field, I post U+05E9 directly and expect "ש ג". That pins down two things: a real Hebrew character is accepted as it is, not dropped or remapped the way the Latin keys are, and it lands in front of what is already there. For the reverse setting, I write kDefaultFlags | kFlagsReverse into kValueFlags and the bytes 0x61, 0x62, 0x63 into the stored search string. The field should read אבג. After OK with no edits, the stored bytes must be the same. A reversed display must not leak into what is saved. This needs the settings header for the flag constants.

For Search Again, the setup of writing a pattern, setting lesson 1 and launching is repeated, so it moves into a fixture method that takes the pattern in reading order. The F3 test uses that method. I also drop its final check that the stored pattern is unchanged. That check is about the dialog's save path, which the dialog tests already cover, and it probably only held because nothing rewrites the setting during F3 stepping.

The new Search Again test uses ויאמר because it is frequent enough that several consecutive hits exist. After Enter, the client area must differ from before and show more than 500 yellow pixels, which is the same highlight measure the F3 test uses through CountPixels. Then Ctrl+A must change the picture again. Then the toolbar button at index 5, the sixth, must step again. Each step compares against the previous capture, so it proves progress rather than a single jump.

Finally, clicking the button at index 4, the fifth, must bring up a dialog in the reader process. I cancel that dialog and wait for it to close so the reader shuts down cleanly. Finding and clicking toolbar buttons by index comes from the toolbar support header. I still need to check that ProgramToolbar finds the right toolbar and that ClickToolbarButton counts indices the way this test assumes, probably skipping separators.